Labels in the program's windows show text that can come from a translation file or a language file, and QLabel guesses rich text by default. A caption that happens to contain HTML-looking markup would be rendered as HTML rather than shown literally. Every label of every window, in both editor and tuner mode, should display its text as plain text.

The existing window-captions test starts the program in each run mode, opens the further windows, and checks that captions fit their controls. Nothing checks how labels interpret their text. QLabel defaults to Qt::AutoText, so a string from a translation or language file that looks like markup is rendered as HTML. The fix is for every label the program creates to set Qt::PlainText. Which construction sites need that call still needs a look across the window code. A single test over all visible top-level windows catches any label someone forgets, better than checking windows one by one.

The new test follows the existing loop: it starts in each of RunMode::Editor and RunMode::Tuner with "cs", calls OpenFurtherWindows, and walks findChildren<QLabel*>() of each visible window. It expects textFormat() to be Qt::PlainText and reports the window's objectName and the label text on failure. Afterwards it resets app and flushes deferred deletes, as the caption test does, so no windows linger into the next mode. One language is enough, because the format does not depend on the text.